The free-space check for the install directory fails for some kinds of path. For a network share it can query "\\server\" rather than the share's own root, and the same applies to long-path and volume forms. Those directories are then wrongly rejected or reported as invalid. Every accepted path form should be measured at the root the system actually answers for.

Today validateInstallDirectory and freeSpaceText both take the root from rootPart(directory) and pass it to GetDiskFreeSpaceExW. For a share the query has to name the share's own root, "\\server\share\", and not a bare server. The long-path forms "\\?\C:\", "\\?\UNC\server\share\" and "\\?\Volume{...}\" also need their full prefix kept. I'll add a pure function, freeSpaceRoot, to the header next to the other pure helpers so it can be unit-tested without a disk. It turns forward slashes into backslashes, accepts a drive letter only when a backslash follows, matches the "UNC" component case-insensitively, and returns an empty string when there is no usable root.

Cases that get no root include "\\server", "\\server\", "C:games" and relative paths. validateInstallDirectory must now treat an empty root as a failure before it calls the API. freeSpaceText already checks for emptiness. A parameterized test should cover each form, including the lowercase unc prefix and the rejected inputs.